The interpreter's font support cannot yet paint text. The operators that draw strings are missing, so PostScript programs that place and show text either fail or behave differently from Ghostscript. Text showing should work and its printed results should match what Ghostscript produces for the same program. The existing Ghostscript comparison check covers only the font operators program, so text showing needs the same comparison against a reference program, and adding more programs later should be cheap.

Today the font comparison test is one plain test. It runs `font_operators.ps` through q5 in a private temp folder and also through gs with `-dNODISPLAY -dNOSAFER`. It then requires the expected output to contain "true" and compares stdout exactly. With the show operators being registered from `register_fonts` via `register_show()`, I want a second program, `show_operators.ps`, checked the same way. Copying the test would duplicate it, so I'm turning it into a value-parameterized fixture over program names.

The gs invocation has to change. With `-dNODISPLAY` there is probably no real raster device, so painting glyphs may not reflect what a program sees from a normal page device. I'm switching to `-sDEVICE=pgmraw -r72 -sOutputFile=/dev/null`. That gives a real device at 72 dpi, which probably lines up with q5's default user space, and the page image is thrown away. I'm also dropping `-dNOSAFER`. That should still let these programs run, but I need to check that neither program relies on file access that SAFER blocks.

Each parameter gets its own temp folder, named "FontWorldTest-" plus the file name, so runs don't share state. The test name generator cuts the name at the first '.', giving `font_operators` and `show_operators`. Both are valid test-name characters. The "true" guard stays, so a silent gs failure still can't pass as an empty match. The test should pin down that q5 exits with status 0 and that its output is byte-identical to Ghostscript's for both programs.